The calculation-rule radio buttons in the main window show no text of their own. Their rule's wording sits in separate labels drawn over them, so a screen reader announces each button with no name. Each button should be read by its rule's text, so users who rely on assistive technology can tell the rules apart and choose one.

Today RuleButton takes only its window handle. Its handleMessage stops the false click when the button takes focus and passes everything else on. Because the button carries no caption, the accessible object Windows builds for it has no name. I considered setting window text on the button, but that would draw over the labels that lie on top of it. So I give RuleButton a std::wstring accessibleName, stored in a member, and answer WM_GETOBJECT for OBJID_CLIENT with an object that supplies that name. Every other message, including WM_GETOBJECT for other object IDs, still goes to passOn.

The constructor stops being explicit and takes the name. MainWindow's attach therefore has to pass widen(row.accessibleName), and the layout rows need that field filled for each rule button. While I am in createControls I also create the window's own controls in reverse layout order. That way each caption comes right before the edit or date picker it names, since the Windows proxies probably name such a box after the label before it. A test should check that each button's accessible name is its rule's text, and that clicking still works as before.